The item viewer's Build routine repeats the same loop in three places: the goods-panel branch, the grid-with-peers branch (used for CPartyPanel and its neighbours), and the CIconToolBar branch. Each copy reads the command-line items, skips any with an invalid index or no player, clamps the count into the hero's bag and offers the item to a goods grid. Any fix to how held items are given must be made three times, and the copies can drift. I want that rule in one place, with each branch keeping only its own follow-up step. Viewer behaviour must not change.

Today each of the three branches walks g_opt.items in its own loop. The loop skips an entry when pPlayer is null or the index is outside 0..kHeroItemCount. Otherwise it sets pPlayer->nItemCount[nItem] to the count clamped between 0 and kHeroMaxItemCount and calls AddItem on a grid with a scratch nPlace. A result of zero or more means the grid took the item. Only the step after that differs. The goods-panel branch calls PlaceGood when the item was placed. The peers branch lays placed items out on a 12-column grid, driven by counter k. The icon-bar branch calls PlaceGood on pGoodsPanel when placed, and always calls AddQuickIcon.

The shared part is the filtering, the clamping and the AddItem call. I plan a small free function near g_pView that does those steps and takes the target CGoodsGrid by reference. It reports each item it accepted to a callback, passing the item index and whether the grid placed it. Each branch then supplies only its own step. I use std::function over a template because this is a debugging viewer where call cost doesn't matter, and a plain signature is easier to read. That means adding <functional>.

The icon-bar branch must keep AddQuickIcon outside the placement check. In the current loop, a failed AddItem skips only PlaceGood, and the quick icon is still added. Filtered entries (bad index or no player) never reach it, because of the continue. The callback matches this: it runs only for entries that pass the filter, and it receives the placed flag rather than being skipped. The peers branch today uses continue when placement fails. In the lambda that becomes an early return, so k still counts only placed items and the 12-column layout stays the same.

The other branch-specific details carry over as they are. The peers lambda captures v and k by reference so the counter persists across calls. The icon-bar branch passes *pGoodsGrid, a global that CreateGoods probably sets. The current code already dereferences it without a check, so I add no new assumption there, though a null check may be worth a look later. The goods-panel branch passes *v.pGrid, which it just built. The nPlace output from AddItem is unused in every copy, so the helper keeps it as a local.

I considered having the helper call PlaceGood itself, since two branches do that. But the peers branch doesn't, and the icon bar uses the global panel rather than v.pGoods. Keeping every follow-up in the callbacks avoids special cases in the helper. Nothing outside Build should need to change. The helper uses only globals the loops already used.

A test should check that out-of-range indices and a null pPlayer give neither a count nor a callback. Counts above kHeroMaxItemCount or below 0 should be clamped. In the peers view, an item the grid rejects should not move the position of later items. In the icon-bar view, an item the grid cannot place should still get a quick icon but no PlaceGood.